Several places in the code base each keep their own private little-endian read/write helpers. The WAV header builder for exported messages has one copy, and the long-name cluster code has another. Constants such as the song entry size and the message sample rate are also declared in more than one spot. These copies can drift apart and make the on-volume layout harder to follow. I want the WAV export to use the project's common byte-order and layout definitions. The header it produces for a given data size and sample rate must stay byte-for-byte the same.

Right now BuildWavHeader fills a fixed-size WavHeader array through two local helpers. Put16le writes the low then the high byte of a 16-bit value. Put32le writes four bytes, least significant first. The RIFF size, fmt chunk size, format tag, channel count, sample rate, bytes per second, block align, bits per sample, extra format bytes and data size all go through them. The long-name code carries its own Get16le/Put16le with the same little-endian layout. That is the duplication I want gone. The volume layer's byte-order header is the natural single home, so I point both files at StoreLe16/StoreLe32 (and LoadLe16 for the read side) from volume/byte_order.h. Then there is one definition of "little-endian at this offset" for the whole project.

Rather than templating the local helpers or moving them into a messages-only header, I use the volume helpers because the same conventions already govern cluster and directory data. WavHeader is a std::array, so the shared store functions probably take a span of bytes that the array converts to. I need to confirm they accept it without a cast. I also need to confirm they write exactly two or four bytes at the given offset. The offsets stay the same: kRiffSize, kFmtSize, kDataSize and the others. PutId is not byte-order specific and stays local. At the same time, the message sample rate constant leaves wav_export.h, and the header now includes volume/record_directory.h, which is probably where the constant now lives. Callers of kMessageSampleRate need to still resolve it. The song order code similarly drops kSongEntryBytes in favour of SongEntry::kSize, and its test follows.

The edge cases are behavioural equivalence. The 16-bit zero for the extra format bytes must still be written as two zero bytes. Large sizes near the top of 32 bits must keep all four bytes in order. The RIFF size is dataSize plus kRiffOverhead and wraps as before. A test should pin the full 46-byte header for a known data size and sample rate, including the field values around kExtraFormatBytes and kDataSize, so that any helper mismatch shows up.